The "参照..." buttons in the timed-mute dialog behave differently in the Qt and Windows front ends. They open in different folders: Qt never looks at the other path fields, and Windows never falls back to the title's folder and may start in a folder that no longer exists. The words file filter also has a different name on each side. I want one rule on both platforms. The dialog should start in the field's own folder, then the folder last browsed, then another field's folder, then the folder of the title's first VOB file. Filters and captions should match too, so users see the same dialog everywhere.

Today the Qt dialog works out its start folder inside `browse`. It takes the last browsed folder if there is one, and otherwise `titleFolder_`, which the constructor records from the first input file. If the field's trimmed text is non-empty and `QFileInfo::absoluteDir()` exists, that folder wins. The Windows dialog follows a different order. It tries the parent of the field's path, then the last folder, then the parents of the subtitle, EDL and words fields. It never checks that those folders exist and never uses the title's folder. Each side also keeps its own caption and filter strings. Qt writes them in its bracket notation and Windows in pipe notation, and the words filter is "語句ﾌｧｲﾙ" on one side and "語句ﾘｽﾄ" on the other. The front ends drifted because the rule and the data were written twice.

My plan is to move both into the shared model file, next to `timedMuteControlEnabled` and `placementNote`. A table maps each browse button id to its path field, caption, file name and patterns. The patterns use ";" the way Windows writes them, and there is one shared "all files" name. A pure function, `browseStartFolder`, takes the browse id, the collected fields, the last folder and the `AppState`. Each front end then only formats the filter its own way. Qt replaces ";" with a space and builds two name filters. Windows builds the pipe string. I considered keeping a per-platform table and just fixing the strings, but that is the same split that caused the drift. A plain function over `TimedMuteFields` can also be tested without any widget.

The order I want is the union of what both sides did. First the folder of the field's own path, then the last folder, then another field's folder in the order subtitle, EDL, words, and last the folder of `filePath[0]` when `fileCount > 0`. Each path is trimmed, though the last folder is taken as it is. An empty field gives nothing, and a parent that `is_directory` rejects also gives nothing, so that candidate is skipped. A field that holds only a bare file name has an empty parent, so it falls through instead of opening the working directory, which is what Qt's `absoluteDir` would have done. With no input files and nothing else, the result is empty and each file dialog falls back to its own default.

In the Qt class, `titleFolder_` goes away and the dialog keeps a reference to `AppState` instead. `browse` takes the button id, and the three click hookups collapse into one loop over the ids. The start folder is computed from `collectFields()`, not from `fields_`, so unsaved edits in the path boxes count. `current` is still used to preselect the file when it exists. The Windows dialog gets the same treatment: a `state_` member, `browse(id)` called from a shared case, and `collect()` passed in.

`browsedFiles` returns nullptr for an id that is not a browse button. Both callers only pass the three browse ids, so dereferencing the result is fine there.

Tests should pin down the fallback order. The own field's folder beats the last folder. The last folder beats the other fields. The other fields are tried in the order subtitle, EDL, words. The title's folder comes last. Blank or whitespace-only fields, and fields whose folder does not exist, must be skipped, and with no input files the result must be empty. `browsedFiles` needs a check that it maps each button to the right path field and returns nullptr for another id.